Several lines in the resource-replacement code, and in the PE parser, the relocation-stripping tool and the test helpers, run past the project's column limit. They are hard to read in side-by-side review and get flagged whenever the formatter runs over the tree. I want every over-long line wrapped the way the project's formatter would wrap it, so that a formatter pass finds nothing to change. Behaviour must stay exactly the same: the same checks in the same order, the same error messages, and byte-identical output images.

Right now the resource-replacement code has many single lines that go well past the limit. Examples are the guard in CheckLayout that throws "No resource data directory", the address-order comparison between neighbouring sections, the one-line `return i` in ResourceSectionIndex, the long signatures of RoomInPlace, PlaceSection, ShiftFor and ReplaceImageResources, and the long expressions that compute `rawEnd`, `cutStart`, `shift.move.by`, `newAt` and the `out.reserve` size. The logic itself is fine. These lines were written wider than the formatter allows, and each run of the formatter would rewrite them.

I'll wrap them in the formatter's own style and not restructure anything. For a signature, the continuation parameters line up under the opening parenthesis. For a long condition, the break comes after a binary operator (`<`, `>`, `&&`, `||`) and the next line gets a four-space continuation indent. For an assignment, the break comes after the `=`. For a one-line `if` with a `throw`, `return` or assignment as its body, the body moves to the next line with no braces added. I could pull the long subexpressions out into named locals, or add braces to every wrapped `if`, and either would read a little better in places. But that changes the structure of the code. It also makes the result depend on my choices, not on what the formatter produces. Keeping to plain wrapping means the formatter's output and the checked-in text agree, and review stays trivial.

The risk in a change like this is changing meaning by accident. I need to check that every comparison operator, every `uint64_t{...}` widening, every `static_cast`, and every parenthesis in conditions such as the one in FixDebugDirectory, `(*at + debug.size > shift.cutStart && *at < tailStart)`, stays exactly as it is. Brace-less bodies that move onto their own line are still single statements, so the control flow does not change. The `continue` in CanMoveSectionsAfter that skips the base-relocation and certificate directories still applies only to that skip. The error strings passed to PeFormatError stay as they are. In particular, "No room for another section header" sits on a line that already fits, and I leave that line alone.

The same treatment goes to the other files that have over-long lines. In PeImage, that means MemoryEnd, RawDataEnd, MoveFileData and the MZ check and data-directory loop in ParsePeImage. In the strip tool's Plan, that means the base-reloc guard, the section-table read, the offset fix-ups and the image-base expression, plus the permission-copy check in Rewrite. In the test helpers, that means VersionNodeBytes, VersionResource, VersionResourceWithTranslations and the `translation` node. The trailing comment on the object-file relocation return in Plan has to stay attached to that return after the wrap.

Nothing else needs to change. No declarations move, no names change, and headers should not need touching as long as the declared signatures are only re-wrapped. The declarations probably deserve a look in case any of them are also too long.

For verification, the existing tests should pass untouched, because no behaviour changes. The strongest check is that a rewritten image from ReplaceImageResources, and a file stripped by the tool, come out byte-for-byte the same as before. The synthetic images built by SyntheticImage already exercise both paths. Running the formatter in check mode over the touched files, and getting no diff, shows the wrapping matches what the formatter wants, which is the whole point of the change.